Hyperlinks inside table cells are not numbered in step with the rest of the document. Hit-testing, navigation and event handlers can't reliably tell which link is meant, especially in a cell open in the inplace editor. Each link in a table should get a unique number in reading order, following the links before the table, and the links of cells not being edited should appear in the document's list of links.

Today the table item doesn't take part in jump building. Its cells' data have no starting jump number of their own, so the GetFirstJumpNo override the cell data should answer with has nothing to report. The owning document's jump list never gets the cells' links. I will give the cell data a FirstJumpNo field and have GetFirstJumpNo return it. The table item will override BuildJumps and walk rows, then columns, carrying jumpNo along. For each existing cell it records the start number, and if the cell has draw items and the owner is formatted data, it builds the cell's jump list and appends it to the owner's Jumps.

The edited cell is the tricky case. Its inplace editor owns its own jumps and item JumpIDs. Rebuilding them would fight the editor's state, so instead I shift every number by the difference from the new start. That also shifts NextJumpNo, and jumpNo continues from the editor's next number. A test should check two things: link numbers stay contiguous across text, table and text after the table, and they stay right after a link is added before the table while a cell is being edited.